Numlet does not keep its settings between runs. Every start shows the factory defaults for the option boxes, the track bars and the font choice, whatever the user set last time, and closing the window saves nothing. The settings should be read from the settings file in the program folder before the first example appears, and written back once when the window closes. If several writes fail at close, the user should see one error box that lists them all. The close itself must never be refused.

Today the first activation is a private method, FormActivate, guarded by a formActivated flag. showEvent queues it, and event() runs it on WindowActivate. It turns off BBox7 ("Blokovat zpomalující akce ") around the first NextExample, then selects page 0, sets the gauge maximum from TrackBar2 and starts the pictures. Nothing reads or writes a configuration. I will replace the lone flag with a ConfigState held by the window. Its started flag takes over formActivated. Its closed flag stops any late start after the close has run. Its blockingSuspended flag records that BBox7 was switched off only for the first example, so a close that lands in the middle of that call stores the box as the user left it, not as it is at that moment. FormActivate moves with the new settings code into its own source file. I mark it Q_INVOKABLE as the start sequence, though the queued call reaches it through a lambda, which needs no such mark. That file gets its own connectConfigHandlers, hooked in next to the other connect functions, plus a ComboBox5Change slot, which probably handles the font choice.

Saving happens in closeEvent (FormCloseQuery), which always accepts the close. Its writes run inside an ErrorReport::Batch, so all the failures appear together in one box. Mapping each key to its control through configControl, applyConfigValue and configValueOf keeps the list of keys in one place, which is simpler than one hand-written read and write per widget. Tests should check four things: the start runs only once, with settings applied before the first example; a close during the first example saves BBox7 as the user left it; nothing starts after the close; and a close with several failed writes shows one combined message.